The comma-separated item reader drops items that the snapshot really contains. An empty line just before the final line end, a lone "\n", and the empty item after a comma that ends the last ended line all vanish. Every ended line should give its items.

Today `nextLine` sets `m_lastLine` from `m_lines.offset() >= m_size`, and it stops early when that last line is empty. The offset is measured after the line end, so a line that has a line end but is last in the text counts as "last" just like a final line with no line end. In "A\n\n" the real empty second line is treated as the missing line after a trailing line end and is dropped, and "\n" gives nothing. In "A,\r\n" the comma looks like it sits at the very end of the snapshot, so the empty item after it is lost.

The offset cannot tell an ended last line from an unended one. So I store `m_end`, a pointer to the end of the text, and mark a line as last only when its own end, `line.data() + line.size()`, equals `m_end`. That is true only for a final line with no line end after it. This relies on `LineReader` handing out views into the original text, and probably on it never yielding an empty line after a trailing line end. I need to check both, because "A\r\n" must still give only "A". With that, the early return for an empty last line is no longer needed, and a comma at the very end of "A,B," still gives no extra item. The class comment needs rewording. The tests should now expect "A\n\n" to give "A" and "", "\n" to give one empty item, and "A,\r\n" to give "A" and "".